The watcher state reader and the sweep state reader each open their lock file, check that it is a plain file, probe its exclusive lock without blocking, and read its modification time, with the same steps written out twice. The copies have already drifted in small ways, such as how the watcher's "still setting watches" rule is written. I want the probing done in one place so that both readers behave alike and any future fix lands once. What each reader reports (running, known, last look, last start) must not change.

Today `readWatchState` and `readSweepState` each open a path under the host directory with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and accept only a regular file. They then try `LOCK_SH | LOCK_NB` and treat a refusal with `EWOULDBLOCK` as "another process holds the exclusive lock", releasing the shared lock otherwise, and take the mtime through `nanoseconds`. The only real differences are what each reader does with those facts. The sweep reader records that the file exists in `known`. The watcher reader treats a zero mtime as "watches not yet set" and counts itself running only if the lock is held and `tv_sec > 0`.

I want a small file-local helper, in an anonymous namespace inside `dicomdb_detail`, that returns three facts: the path is a regular file, the lock is held, and its mtime in nanoseconds. Both readers then build their own struct from those facts. I prefer this to having one reader call the other or passing a flag, because their meanings differ and only the probe is shared. Because the helper hands back nanoseconds, the watcher's test is written as a time of at least 1000000000 ns. That is the same as `tv_sec > 0` as long as `nanoseconds` is seconds times a billion plus the nanosecond field, which I should check. A missing file, a non-regular file and a failed `fstat` must still give the default state, with zero time and nothing running or known. An `flock` failure for a reason other than `EWOULDBLOCK` must still count as not held.

Tests should pin down a few cases for both readers. With no file, nothing is known or running. With a directory at the path, the result is the same. With the file present and no lock, it is known but not running, and the time is the mtime. With another descriptor holding `LOCK_EX`, it is running, except that the watcher with mtime zero is not running. Callers should need no change.